The hour-of-truth test is only a stub: it shows a mass but has no panel, and its picture never appears. It should work as a full test: the pupil types the element's name and symbol and clicks its cell, seven right answers win, two wrong ones lose. The television picture must show before a series and after its end, and while it shows, no other mode can be chosen.

Today `pictureShown()` always returns false. Once the test gets a real panel, the television picture `CT_obr` will cover the middle of the table on entry and block every other mode until it is clicked. That breaks the mode-switching tests. One of them triggers `modeAction(from)` and then `modeAction(id)` and expects exactly that mode to become active. When `from` or `id` is CT, the picture is probably up, so the next switch would be refused. Another test starts with CT active and goes straight to the menus.

I don't want to loosen the mode gate only to suit the tests. The blocking is the wanted behaviour. So the tests will do what a pupil does and click the picture through `w.ct->CT_obr_Click()`. I make that click only when `pictureShown()` is true, so it does nothing for other modes. I click after entering `from`, so the switch is allowed. I also click after entering `id`, so the checks on menu enablement and on `Z[0]` being hidden run with the test actually started. This needs the truthtest header in both test files. I also add a television row to the artwork size test, at the picture's 129×108.